The editor's on-screen keyboard is drawn from sixteen small column pictures, one for each combination of held keys in a column. Nothing checks these pictures. Their resource ids are scattered and not in order, so a picture of the wrong size or format, or one listed under the wrong column kind, would only show up as a broken keyboard on screen. I want the resource tests to confirm that every column picture has the size and format the editor draws it at, and that its white key and its black keys are where that column kind needs them.

The resource tests already check that bitmaps have the sizes the editor tiles them at, and that knob faces are dark where the white value text goes. Both read the loaded resource through the fixture's `bitmap(id)` helper and look at the `BITMAPINFOHEADER`. The keyboard columns have no such test. Their ids first need names in the shared resource header so a test can list them. I'm putting them beside the other ids, with a note that they are 16 by 60 at 8 bits per pixel and are chosen by `KeyboardGeometry::columnBitmap`.

A new test should loop over all sixteen and check width 16, height 60 and 8 bits per pixel. A size check alone would not catch two pictures swapped between column kinds, so I also want to look at pixels. The palette holds `biClrUsed` entries, or 256 when that field is zero. I'll assert it is no more than 256 before indexing. The pixels follow the palette. Each row is 16 bytes, which is already a multiple of four, so there is no padding. Rows are stored bottom-up, so the pixel at top-relative y sits in row 59 − y. I'll sum red, green and blue and treat a sum above 3 × 140 as light.

I won't compare against exact pixel values, because any touch-up of the art would break that. Sampling a few spots is enough. At (7, 45) the lower part of the white key should be light whether the key is held or not, which is why the threshold is modest. At row 12, x = 1 and x = 14 fall where a neighbouring black key would overlap. A C or F column has a black key at its right edge, so its left sample is light and its right sample is dark. E and B are the other way round. D, G and A have black keys on both sides, so both samples are dark.

The EB ids are not contiguous (123, 108, 126, 110), so I'll test membership in that group id by id. CF is contiguous from 111 to 114, so a range check works there. Each column-kind failure message should print the id and the sampled brightness, so a swapped or mis-drawn picture can be found at once.